The HTML scanner fuzz target reports false failures. When a page is decoded in some charset other than UTF-8, either because its bytes are not valid UTF-8 or because it declares a charset, the anchor name no longer matches the expected raw-byte text. The anchor-name check should only run when both readings agree.

Today the fuzzer builds an expected WebLink from the raw name and traps if the scanned anchor's name differs. It does this whenever there is exactly one anchor and the lowercased input contains no "</" and no "<a". The scanner reads a page in its own character set and produces UTF-8 text. The expected value comes from anchorText on the bytes as given. These only match when the input is already valid UTF-8 and nothing declares another set. Otherwise converted text legitimately differs and the trap fires on correct behaviour.

I could mirror the scanner's charset detection inside the harness. That would duplicate its logic, and the check would partly test itself. A simpler fix is to narrow the precondition. I require isValidUtf8 on the bytes, from TextEncoding.h, and the absence of "<meta", since a meta tag is where a page would declare its charset. This is coarse, because some meta tags declare nothing, but it only skips cases and never makes the trap fire where it did not before. The charset side now also rejects converters that don't read markup as itself. BOM-based detection probably still deserves a look to see whether valid UTF-8 with a BOM is handled the same way.